The comment above makeDot misdescribes how QPainter's aliased drawEllipse goes wrong, so a reader could draw the wrong lesson and switch back to it. The comment should state the actual faults and what filling the ellipse as a path gives instead.

The code is fine: makeDot fills the ellipse as a path, which sets exactly the pixels whose centres lie inside the circle. The comment is what is wrong. It claims that drawEllipse without a pen both leaves out the square's top row and reaches one row below it. Without a pen, the fault is only the missing top row, so a 4-pixel dot comes out 4 x 3. Growing a pixel beyond the square is what happens when a pen is set. I am rewriting the comment to name each case separately and to give the 4 x 3 example. That way anyone tempted to simplify makeDot to a plain drawEllipse, with or without a pen, sees why neither works.

No behaviour changes, so nothing else needs updating. If a test for makeDot does not already exist, a useful one would render a small dot, such as d = 4, and check two things. First, the top and bottom rows both hold red pixels. Second, the result is symmetric. That pins down the property the comment now describes.